The editor-page row test plays each level for a fixed run of 30 frames at 0.02 seconds each. That run is written into the test as constants, while the documentation page it checks states its own run. If the page's run changes, the test keeps playing the old length. It can then pass or fail for reasons unrelated to what the page says. The test should play the level for exactly as many frames, of exactly as much time, as the page says. It should fail clearly when the page no longer states its run.

Right now the `Play` helper advances the virtual clock by `kTicksPerFrame` on every message-pump turn. That constant is `MG_PERF_FREQUENCY / 50`. The helper posts a quit once `Turn` exceeds `kFrames`, which is 30. A comment says these mirror "the page's run". The test already reads the page's other facts from the page text, such as the input script, the layout-params file and the quoted places. The run length is the one fact it keeps as its own copy.

The trouble is that this copy can drift. The page probably shows the host command line with `--frames N --frame-time S`. If someone edits those numbers, the squares the page quotes come from a different run than the one the test plays. The test would then be checking its own assumptions, not the page. I want the run to come from the same text the other facts come from.

So I'll add a small `RunLength` struct holding `frames` and `ticksPerFrame`, plus `RunLengthOf(page)`. The function regex-searches the page for `--frames (\d+) --frame-time ([0-9.]+)`. Frame time is given in seconds, so I convert it to ticks as seconds times `MG_PERF_FREQUENCY`, rounded to nearest by adding 0.5 before truncating. Plain truncation could lose a tick for values like 0.02 that aren't exact in binary. That lost tick would shift the timing of everything slightly.

I considered keeping the constants and only asserting that they match the page. That would still leave two sources of truth and a test that needs hand edits on every page change. Reading the value and threading it through is simpler. The threading means `Play` takes the run length in its constructor and stores it, and `OnTurn` uses `play->Length` in place of the globals. `PlayLevel` gets the length as a parameter and passes it into `Play`. The test body computes the length once, next to the input, and hands it to every row's level. Then the globals can go.

There are a few edge cases. If the page drops the flags, the regex fails and `RunLengthOf` returns a zero-initialised struct. I assert `length.frames > 0` with a message naming the missing flags. Without that check the level would quit on the first turn and the failure would be confusing. Zero frames written in the page is caught by the same assertion. A frame time of 0 would give zero ticks per frame, and no assertion guards that. It is probably unlikely on a real page, but I note it. The pattern expects the two flags adjacent and in that order. That matches how the page is expected to write them, but a reordered command line would read as missing, not as mis-parsed.

What the test should pin down stays the same as before: each row places the square or says why, and the saved script keeps the move made before. The difference is that the run behind those checks now follows the page's own numbers. A page that no longer states its run fails up front with a clear reason.